Building the menu tree from a server's menu data has no bounds today. Every item stores its full key, which repeats all of its ancestors' paths. A hostile or broken server can therefore make the client use enormous memory: 30,000 children under a 1 MB path once needed about 60 GB for their keys. Very deep or very wide trees and huge text fields are accepted the same way. Building the tree should stay bounded in memory, depth, node count and text length. Entries beyond those bounds should be dropped with a warning rather than ending the client, and normal menus should keep the same keys.

Right now `MenuItem::fromMenuData` recurses over every child with no checks. It copies each text field through Latin-1 conversion. It stores `key` as a string made from the parent's key, a `|` and the item's own menu path, or its title when the path is empty. That string is copied into every descendant, so the memory for keys grows as depth times path length times width. One long path near the top is multiplied by every node under it. Recursion depth is also open, and a deep enough message could overflow the stack.

The fix has two parts. First, `key` stops being a stored member and becomes a computed `key()` that walks up the parent chain and joins each node's own key. Each node then keeps only its own texts, and the full key is built only when someone asks for it. Second, construction runs with a shared budget. A cap on node count, a cap on depth and a cap on the length of each text field (short description, long description, menu path, password) are checked before each child is built. Any child that fails a check is skipped along with its subtree and counted. A single warning reports the total. I could instead have truncated long texts, but truncated paths would produce keys that look valid and are wrong. Dropping the entry is the more honest choice.

The root is a special case because it has no parent to skip it. If its own texts are over the limit, I keep the node so that its children survive, clear its title, description, path and password, and count that as one drop. The budget counts only children, so the root is not charged against the node cap. The depth check stops children of a node already at the maximum depth, so nodes at exactly `MaxDepth` still exist. The `parent` argument drops out of the public `fromMenuData`, and a helper in an anonymous namespace does the recursion.

Every caller that reads `->key` has to become `->key()`, including the main connection test that checks the key `"/|Misc"`. The `parent`, `depth` and `children` members keep working as before, and `key()` depends only on `parent`.

The tests should update the existing key checks to call the method, and the expected keys should not change. A new test builds one hostile tree with three parts: a 1 MB path, a chain `MaxDepth + 5` deep, and a wide node with `MaxNodes + 10` leaves. It should expect the warning. It should check that the long-path child is gone, that the deepest depth kept is exactly `MaxDepth`, that the total node count is exactly `MaxNodes`, and that the last kept leaf's key is still `/|/wide|x`.